The program keeps file and folder names internally as Windows-1252 text and converts them to and from the system's UTF-8 names at the file-system edge. A name with a character that Windows-1252 cannot hold, such as Greek, Cyrillic or Chinese, therefore cannot be imported, exported or used as a presetting or program folder. Names should stay in exactly the form the system uses, so that any script works. Older Windows-1252 files must still read correctly. The file-name tests should expect one form of each name instead of two.

Today the file-name tests carry every accented name twice. kFolderUtf8 and kFileUtf8 are the bytes the system stores. kFolderCp1252 and kFileCp1252 are what the program is expected to hold. InFolder builds the program path from the Windows-1252 folder name, while NativeInFolder builds the real path from the UTF-8 one. The presetting and table checks do the same, writing through "\xFC" and "\xB5" and looking on disk for "\xC3\xBC" and "\xC2\xB5". The accented program folder test expects "Programme_\xE4\xF6\xFC" in the program's form. All of this pins down a conversion I now want to drop.

The trouble is that conversion. Any name outside Windows-1252 has no program form, so a folder in another script cannot round-trip through the menus at all. I am moving the program to hold its texts as UTF-8 throughout. A name the system hands over is kept byte for byte, and a path the program builds is handed back unchanged. Windows-1252 survives only where older files are read and written. File contents are read line by line, as UTF-8 when a line is well formed and as Windows-1252 otherwise. When writing, Windows-1252 is used where it fits, so older readers keep working. I prefer this over keeping Windows-1252 inside with some escape for the rest, because an escape would leak into every comparison, label and stored path.

For this test the change is mostly a collapse. One kFolder and one kFile, written with \u escapes, serve both InFolder and NativeInFolder, and the parameters lose their encoding names. The presetting, table and program-folder expectations likewise use one spelling on both sides. The \u escapes in ordinary literals only give UTF-8 if the compiler's execution character set is UTF-8. That is probably the default on the compilers in use, but the build flags still need a look. The menu command declarations are now included from core/menu_commands.h instead of the shell directory.

Other expectations move with this. The print-page superscripts "\xB2" and "\xB3" become U+00B2 and U+00B3. The long source path and the spectrum-choice label paths become UTF-8. The numbered-files test now expects the program's form of a UTF-8 name on disk to be that same UTF-8 name. The startup file must still accept an older Windows-1252 "Gr\xFC\xDF" "e", now read as "Grüße". It must also accept paths in any script.

Text helpers need care because column cuts that used to count bytes now have to count characters. A stray Windows-1252 byte still counts as one, so older fixed-column lines keep their layout. Cuts must not split a combining mark from its base. Writing has one trap. Text such as "Ã¤", written in Windows-1252, would give "\xC3\xA4" and read back as "ä". Such a line has to be written as UTF-8 instead, and the decision is made per line.

This test should pin down the end-to-end path. A VAMAS file written under the accented native name is imported from the menu with the same bytes as its program path. A presetting saved under "Voreinstellung_ü.set" appears on disk under that exact name, loads back, and leaves G.PresettingFilePath equal to the program path. The exported table exists and is not empty, no messages are shown, and the accented program folder is reported under its own name. The refusal of a name holding "*" stays as it is.